The demo's autopilot mode only exercises pause and resume, so nothing unattended ever tests the Cancel button. Cancel first asks a confirmation question and then has to end a running iteration cleanly. I want an unattended run option that cancels the operation partway through and confirms the question with its default answer. It should screenshot the question, and the run should fail if the cancel did not actually end the operation.

Right now the Autopilot takes only a shots directory. When the nested progress levels appear, it screenshots them and then clicks BtnPauseResume, which is scheduled from its own timer call because pausing runs a loop. The tick handler already knows how to grab a pending modal QMessageBox under the name in FBoxShot and click its default button. So rather than writing a separate dialog handler, I reuse that path. The constructor gets a cancel flag. In cancel mode, nestedLevelsShown sets FBoxShot to "2-cancel-question" and clicks BtnCancel through a zero-delay singleShot. The click opens a modal box, and a direct click would probably block inside the callback. A QPointer guards against the button being destroyed before the timer fires. In cancel mode the function returns without pausing. When tick shoots that particular box, it records FCancelConfirmed so main can check it.

Outside this file, the header needs accessors, and main needs a --cancel option. In cancel mode success means the confirmation was seen and sum.Cancelled is set. The iterations panel must still get End() when the cancel is thrown out of FitTrendSurface, so that call moves into a scope guard. The test is an autopilot --cancel run that exits 0 with the question screenshot saved.